Some source files define file-local helpers and constants under the same names as helpers elsewhere in the project. The siren display's small font helper is called `uiFont`, a name generic enough to collide with a UI-wide font helper, and the orange caption accent is written out as its own copy in two separate files. When sources are combined or the shared palette grows, these duplicates clash or drift apart. The sources should build side by side without name collisions, and the default accent colour should live in one place in the shared colour palette. What is drawn must not change.

The siren display file has a free helper, `uiFont (height, style)`, which builds a `juce::Font` from `getUiTypefaceName()` and defaults to bold. It is used for every label in the display: the "PITCH" title, the "HIGH"/"LOUD" legend in `paintPitchTrace`, the plain 7.5-point note ladder and the 9-point current-note readout in `paintNoteLadder`. The name reads like a project-wide helper, so it is likely to clash with one as soon as two files end up in the same translation unit or a shared header declares something similar. The same kind of problem shows up in two other files, which each declare their own `defaultAccent = 0xffff9800` inside an anonymous namespace. I plan to move that constant into `TromvaleColours` next to `lampOrange`, and have both files import it with a using-declaration, so the value is defined once.

For the font helper, marking it `static` or wrapping it in an anonymous namespace is not enough. Internal linkage does not help when several sources are compiled as one unit, because the names still meet in the same scope. Renaming it to something specific to this file avoids the clash in both cases, and the obvious choice is `displayFont`. I am not moving it into a shared header because only this display uses it, and its bold default suits this display only.

The rename has to cover every call site in the file. I'll search the file for any remaining `uiFont` before building, since a call left behind might still compile against an unrelated helper of the same name and pick up a different font. The note ladder call passes `juce::Font::plain` explicitly and must keep doing so, while the other calls rely on the bold default. A check should confirm the project builds with these files combined, and the display's labels and the caption accents should look the same as before, with the accent still 0xffff9800.